Every triangulation call currently runs the pass that rewrites cocircular diagonals into a fan from each polygon's smallest corner, even though most inputs never put four points on one circle. That is wasted work on the common case. The pass should be skipped when the merge never met an exact cocircular tie. The guarantee must hold either way: no cocircular diagonal may sit off its polygon's smallest corner, whole set or subset. Small sets with one cocircular quad or none, where a tie may never come up in the merge, also need checking.

Today `triangulate` builds the `AlternatingTree` and writes out the triangles. It then always calls `make_cocircular_diagonals_canonical` over the result. The merge splits cocircular points by the order it merged them in. The later pass replaces that with a fan from the smallest corner, which depends only on the points, so a subset's call agrees with the whole set's. The pass is correct, but it walks every triangle on every call, and generic input has nothing for it to fix.

The information needed to skip it already exists during the merge. Every in-circle decision in `PieceMerger` either gets a nonzero sign or an exact zero. If no zero ever comes up, then no two triangles of the result can share a circle. Suppose they did: lowering one of the four lifts by less than every tested determinant's size would leave every decision, and therefore the mesh, unchanged. That mesh would then not be Delaunay for the perturbed lifts, which contradicts what the merge builds. So a single "met a tie" bit is enough. I'll set it in the merger when an in-circle test returns zero, and `triangulate` will read it right after `tree.build`. The reason to read it there is that the keys and coordinates get released just after.

I prefer a flag to the alternatives. One would be making the canonical pass cheaper, but it still has to touch every triangle to find the cocircular pairs. Another would be recording the exact tied edges, which costs bookkeeping in the hot merge loop, and the pass already finds them. A boolean costs nothing on the fast path and keeps the existing pass as the single source of truth whenever ties exist. With more than one thread, each merger has its own flag, so the tree probably needs to OR them together across pieces. That part still needs a careful look, because a missed flag from one worker would silently skip the fix.

The risky cases are the ones the perturbation argument has to cover. One is a set with exactly one cocircular quad, where the merge might settle the shared edge without ever running the in-circle test on those four points. Another is a set with no cocircular quad at all, where the pass must stay a no-op. Lattice points are ideal for this, since they are full of exact cocircularities, and small random subsets of them hit both situations often.

The tests should pin down the outcome, not the mechanism. I'll add a helper, `expect_fans`. For every interior edge, it finds the apex across from it in the neighbouring triangle and uses the rational in-circle sign to check whether all four corners lie exactly on one circle. If they do, it asserts that one of the edge's endpoints is the smallest of the four by x, then y. I'll call it on each family's whole mesh and on every shuffled subset in the existing test. That covers both thread counts the subsets alternate between.

A new test then draws many small sets, of 4 to 12 points from a 0 to 4 lattice, with a fixed seed over 3000 rounds. It runs each with one thread, asserts `DELAUNAY2D_OK`, and applies `expect_fans`. If the flag ever misses a tie that survives into the result, this test should catch it as a diagonal that does not touch its smallest corner.